The engine's VideoParameters() and AudioParameters() can be called from any thread, but they read whichever media source is current. When the play thread adopts a new source, it replaces that source, and the old one is freed. So a caller on another thread can race with the swap or be left holding pointers into freed memory. These accessors should return stable stream parameters for as long as the engine runs, whatever sources it adopts.

Right now VideoParameters() and AudioParameters() dereference m_source, and the m_quit/m_source check in AdoptSource reads it. But m_source really belongs to the play thread: TakeAdoptedSource moves the adopted source into it, and that destroys the previous one. Any AVCodecParameters pointer handed out earlier then points into a dead object, and the unguarded read of m_source from another thread is a race. Putting a lock around the accessors would not help, because the returned pointer would still outlive its source.

An adopted source carries the same stream facts as the one the engine started with. So I capture the video and audio parameter pointers once in Start, before the play thread exists, and return those from then on. For the pointers to stay valid, the source they belong to has to stay alive. In TakeAdoptedSource, the first time a source is replaced, I move it into m_firstSource instead of letting it be destroyed. Later adoptions can drop their intermediate sources freely, since nothing points into them. AdoptSource should test m_videoParameters rather than touch the play thread's m_source. I still need to check whether a second Start, or shutdown, resets m_firstSource and the cached pointers. A test should fetch the parameters, force one or more adoptions, and then confirm the same pointer comes back and is still readable, ideally under a race detector.